On the figure tab the controls column sits straight in the layout beside the plot. When the window is short, the column of controls forces the tab taller or gets squeezed, and the figure loses space. The plot should keep most of the tab at any window size, with the controls still reachable.

Right now the FigureTab constructor places the layout from BuildControls() directly into the top QHBoxLayout, beside the left column, which holds notice_ and plot_ with stretch 1. That column has no bounded width and no way to scroll. Its minimum height therefore sets the tab's minimum height, and on a short window the figure gets cramped. I want to wrap the controls in a QWidget inside a QScrollArea. The scroll area is widget-resizable and frameless, with the horizontal scroll bar always off so it only ever scrolls vertically. Its width is clamped between 320 and 400, so the plot, still at stretch 1, takes the rest of the space.

Shrinking spacing or splitting controls into another tab would change more than needed. Scrolling keeps BuildControls untouched. Because horizontal scrolling is off, I need to check that the widest control row fits in 320 pixels, or it will be clipped. The fixed column width and scrolling take some room from the plot, so I'm also raising the ProbeWindow default size from 1080×640 to 1180×720. A test should check that the figure keeps most of the width and that the controls scroll vertically when the window is short.